Reading an .xcconfig file opens whatever the path points to. If an include names a named pipe, the read waits forever. If it names a device, the read never ends. A huge file also gets read whole. The reader should refuse such paths up front and log the reason, as other file readers now do.

Today XcconfigReading::read calls XATextOfFile on the path directly. If that fails, it logs once at error level with the system message and the "included from" note. Nothing checks what kind of file sits at the path. An #include that resolves to a FIFO, a character device or an oversized file therefore blocks or runs unbounded. The rest of the project now guards reads with XAFileKindReadingError, for example in the strings tables, XIBs, libclang parsing and Mach-O probing. The build settings reader should do the same, using the XAFileKindBuildSettingsFile kind.

I want to keep the existing error path rather than add a second branch. I ask for the refusal first and skip the read when there is one. Then I let the refusal's error replace the read error, so the same logOnce message carries the reason. Unlike the XIB reader, I make no exception for folders: a folder is also reported. A test should point an include at a FIFO and check that reading returns promptly with a logged error. A second test should check that ordinary files still parse.